The two back-of-prescription printouts, the "kaseli" one and the "tanımlı" one, each carry their own copy of the same logic. Each copies a single sale into its working table and reads back the patient type and institution. Each loads every institution card once and derives KNOWN and the back-print values from it. Each maps the R/A/S sort letters to an ORDER BY clause. The copies have to be kept in step by hand, and a fix in one can easily be missed in the other. I want one shared definition of each of these behaviours, with the printed output left unchanged.

The kaseli code has three spots copied almost verbatim into the tanımlı logic. In selectPrescriptions a ternary chain turns the order letter into ORDER BY clauses: RECTARIH with SATISNO, ALTARIH with SATISNO, SERINO, or RKDEFTERNO as the fallback. addPrescriptionValues builds a shared QHash of Institution keyed by KURUMKOD. A KNOWN calculation fills that hash lazily through loadInstitution, and calculateBackPrintValues reads from it. In the KaseliLogic constructor, a single sale is copied into TMPREC inside a Transaction, and then the first row's HASTATIP and KURUMKOD replace patientType_ and institution_. TanimliLogic does the same thing against TMPTREC.

I'm moving these into the shared module that already holds copySaleToWorkingTable, as three free functions. takeSaleIntoWorkingTable takes the working table name and writes the two values through reference parameters. When the table has no row it leaves them as they were, which is what both constructors do today. calculateInstitutionValues registers KNOWN and the back-print values and returns the cache. I return the cache rather than hiding it because addPrescriptionValues still needs the names for AD. Tanımlı can ignore the return value. prescriptionOrder returns the clause. Tanımlı keeps its own rule of forcing "D" when printing a single sale, so it picks the letter itself before calling the function.

Ordering matters here. The old kaseli code registered the back-print values after AD, HASTA and VIZE. Now they are registered right after KNOWN. That is only safe if the report's calculations don't depend on the order they were registered in. It probably doesn't, since each lambda reads the row and the cache directly, but I should check how report::Report evaluates them. The transaction now ends in its own inner scope before the SELECT runs, just as the old code committed before querying. Because the query text now concatenates the table name, the function must only ever receive the fixed working-table names.

The two benchmarks had the same duplication in how they make a private SQLite copy, so I'm moving that into a helper called writableLargeDatabaseOn. A test should check four things. First, both printouts give the same rows in the same order for each of the order letters. Second, a single sale picks up its own institution and patient type. Third, a sale with no prescription rows keeps the values passed in. Fourth, KNOWN is false for a KURUMKOD that has no card.